DCC auto-receive is too trusting. Whenever a file with the offered name exists and is smaller than the offer, it resumes into it, even when that file is the user's own and unrelated. It also connects unasked to any address and port, and it can resume a file that another reception is still writing. Auto-receive should resume only what it left unfinished itself in this run, for the same name and size. It should ask the user about offers aimed at unusual addresses or low ports. In DCC chat, actions should display as "* nick text".

Today the auto-receive decision is AutoReceiveChoice(plan). It looks only at the save plan: Resume when ResumeEnabled, Skip when the plan is complete or has no free name, and Receive otherwise. PlanDccSave sets ResumeEnabled for any regular local file that is non-empty and smaller than a non-zero offer. Because of that, a partial "part.bin" the user put there is silently appended to. Nothing in the plan knows which files this program wrote. A file that a running reception is still filling can also be offered for resume, which would give it two writers.

My fix adds a per-run record of receptions, TDccUnfinished, with Started, Stopped, Completed, Writing and Resumable. PlanDccSave takes this record so that the prompt never enables Resume on a file that Writing reports. Auto-receive moves to PlanAutoReceive. It resumes only an entry matching the offered name and size, in the path that entry wrote. Otherwise it skips with a stated reason, or receives under the plan's unique name. The plan struct carries the Path and ResumePosition, so the dialog calls resume(path, position) or receive(path) directly. It no longer goes through the button handlers, which re-derive the plan from the offered name. I considered keeping the plan-based resume and just preferring a new name. But then an interrupted auto-reception could never continue, so a record of this run's own work is the right boundary.

Some edge cases matter. Resumable may return several entries, so I take the latest one that still has something to resume. I check it with lstat: it must be a regular file, non-empty, and smaller than the offer. A link, a vanished file, an emptied file or a zero-size offer all fall through to Receive. An entry that was started and stopped before its first byte must not hide an older one with 700 bytes. A different size, or a name differing only in case, counts as another file. Completed drops the entry, while Stopped keeps it.

For connecting unasked, I add AutoConnectRefusal(address, port, serverOnLoopback). It returns an empty text when the connection is fine, and a reason otherwise. Refused cases are 0.0.0.0/8, multicast 224–239, 255.255.255.255 as broadcast, the rest of 240/4 as reserved, any port below 1024, and 127/8 unless the server peer is itself loopback. Private LAN addresses and public ones pass. When a refusal applies, the dialog writes a status line and falls back to the prompt instead of dropping the offer.

In the existing save-plan test, several calls now pass an empty table. A foreign partial file must now give Receive into "part (2).bin" rather than Resume. The complete case must report "the file is already complete". PlanDccSave gets a default argument, and some test calls still rely on it.

The new tests must pin down several things. One is the refusal texts for each address class and port bound, including port 1023 refused, 1024 allowed, and port 22 refused even on loopback. Another is the unfinished-reception lifecycle: no resume while writing, both for the prompt and for auto-receive, which picks "part (3).bin". Resume at 700 after Stopped, skipping over the empty later try. The remaining pieces are rejection of a different size, name or link, and removal on Completed, leaving a Count of 2. For chat, a CTCP ACTION is shown as "* bob waves": case-insensitive, after leading space, with or without the closing delimiter, and bare ACTION gives "* bob". Plain "ACTION", other CTCP words, and an ACTION that does not start the line stay ordinary lines.